The generation request check lets bad values through. A municipality code longer than three digits, such as "0057", passes, even though the court numbers municipalities with three digits. So does an entity number far beyond any host integer. The output folder is not checked at all. When it is blank, the files land wherever the program was started. When it holds line breaks or characters outside Windows‑1252, the remembered settings get corrupted. Each of these cases should be refused up front, with the system's usual message and focus on the right field.

Today `verificaParametros` accepts a municipality or entity when the trimmed text is non-empty and all digits, and its padded form is not all zeros. Length is never checked. "0057" is all digits, so it gets through. What `ZerosEsquerda(..., 3)` does with four characters probably isn't what the court's code means; the case I want to pin down is that "0057" must not quietly become "005". A twenty-digit entity number also passes, yet it cannot be a host integer. Nothing looks at `p.caminho`, so a blank folder or one full of odd characters goes straight through to generation and then into the settings file.

I'll give the digit check a maximum length: three for the municipality and nine for the entity. That keeps the existing "digits or nothing" rule, which guards SQL text, and adds only the limit each code really has. Rejecting over-long input is better than quietly truncating or reducing it. I also want the three-digit padding of a typed municipality in one helper, `codigoMunicipio`, so the check and the generator agree on "57" → "057" and " 7 " → "007". A single "7" must be accepted.

For the folder I add two refusals after the existing checks, so the "first failing check wins" order stays intact. A blank or whitespace-only path gets "Informe o Diretório onde os Arquivos serão Gravados!". A path with `\r`, `\n`, or anything `win1252::representavel` rejects gets a message that quotes the path, with line breaks replaced by spaces so the dialog text itself is not split. Both focus `Foco::Caminho`. I could leave all of this to the settings writer, which also refuses such values. But by then the user has already generated files into a folder that cannot be remembered. Catching it in the request check gives the message before any work starts.

Then there are the tests. The baseline `valido()` request now needs a folder, otherwise every case that expects success would fail on the new blank-path rule, so it gets "C:\\SIM\\". I add cases for "0057" refused, "7" accepted, and the twenty-digit entity refused. For the folder: a blank path; "C:\\SIM\r\nSenha=x", whose quoted name shows the two breaks as two spaces; and a name containing U+4E2D, which Windows‑1252 cannot represent, quoted as typed. A separate test pins the padding helper with "57", " 7 " and "157".

Elsewhere, the CLI's generate command should hit the same blank-folder refusal for an empty `--saida`, and exit with status 2 instead of writing a `P2026` folder in the working directory. The settings writer should independently refuse such values and leave the file as it was. Those are covered in their own test files.